The result list copies every cell into a wide string before it reaches the list control, even though nearly all values are shown exactly as stored. A search can append a hundred thousand rows, so this costs a decode and an allocation for each cell. The list should take its cells as UTF-8. A value the display rule leaves alone should pass through uncopied, and only values the rule changes should be rewritten. The text on screen must stay exactly the same: one line, control and invisible characters handled, bad bytes replaced, long values cut with an ellipsis.

Today every result cell goes through `SetCell`, which calls `BKShownText::Assign` with `Lines::kOne` and `kLineLength`. `Assign` runs the `Show` template over a `Utf8Reader`. `Show` fills a thread-local `wchar_t` buffer character by character, applying the rule as it goes. Control characters become spaces, or line breaks and tabs in the many-lines mode. Combining marks are capped at `kMarksPerLetter` per letter. Invisible format characters are dropped. At `length` characters the value is cut and an ellipsis appended. The buffer is then assigned to a `wxString`. `ResultRows::Build` does this for every column of a new `BKListCtrlRow` but the two dates, so every ordinary name or city is decoded and re-encoded just to come out unchanged.

I want a UTF-8 counterpart to `Of` and `Assign`. It returns a view of the value itself when the rule changes nothing. Otherwise it writes the shown text into a caller-provided scratch string and returns a view of that. My plan is to walk the value until the first character the rule would touch, or until the cut. If there is no such character, nothing is copied. If there is one, the untouched prefix goes into scratch and the rule continues from that byte position. That is why `Utf8Reader` needs a starting place and a way to report where it stands, and why the rule's state (characters counted, marks on the last letter) has to move into a small struct both paths can share. I could convert the existing `wxString` result with `utf8_string()`, but that adds a second conversion and defeats the point.

The fast path cannot simply compare byte lengths or stop at the first `length` characters. Malformed input such as `\xC3\xBC\xFF\xC3` must still come out with replacement characters, so the scan has to decode and validate. A cut must be decided the way `Show` decides it: invisible format characters and capped marks are skipped before the count is checked. So "ab" followed by U+200B with a length of 2 must show "ab" with no ellipsis. There is also a subtle case: a value consisting of U+FFFD followed by an ellipsis, with a length of 1. It is cut, yet the shown text is byte-for-byte the input. Whatever path that takes, the answer must match `Of`.

On the caller side, `Build` becomes something that appends straight into the list from UTF-8 views. It needs one thread-local scratch string per column, because all views must stay valid until the row is stored. The address join already uses a thread-local string and can move next to those. The list control probably needs an entry point that accepts UTF-8 cells. I still need to check how `BKListCtrl` stores rows and whether the date columns fit that path.

The existing test table already covers the rule: line breaks, bidi overrides, ANSI escapes, BOM and zero-width characters, the combining-mark flood, cuts, invalid bytes and an emoji. I want every row checked through the new function as well as through `Of`, in one-line mode and in many-lines mode where the row expects it. The scratch string should be shared by a row's one-line and many-lines checks so that stale contents would show up. I am adding the two new rows above: the cut-but-identical value, and the trailing invisible character at the cut.

The old hand-split string literals and wrapped `EXPECT_EQ` calls in the test get reflowed to the formatter's layout while I am there. This is cosmetic and does not change any expected values.